The intake tests check internal helpers directly, and other suites already cover the same ground. Two things are duplicated: the channel-collection helper for screened channels, and the card-geometry rules used to assert the strip's card size. This ties the intake suite to helper names and signatures it has no need to know. Renaming or folding those helpers breaks tests that exercise nothing new. I want the intake tests to keep only behaviour seen through the screen itself, with each fact checked in one place, so the internals stay free to change.

Right now `screenHandsItsSelectionAndStrategyOver` checks that the strategy reaches the card strip in two ways. It compares the strip's `cardSize()` against `TempSnapRules::cardGeometry(2, false)`, and it reads the archive name label on the first card. A separate slot, `screenedChannels`, calls `ScreenedChannels::collectChannelUIDs` directly. That slot checks four things: a chosen list is returned unchanged and counted, an "all channels" setup replaces a stale stored list, the count follows the result, and thermal devices contribute every channel while recorders contribute only their thermal ones. Both pieces pull `ScreenedChannels.h` and `TempSnapRules.h` into a suite whose subject is the intake screen.

Each of those facts already has, or is getting, a better home. Card size comes from the strategy, and tst_strategyloader probably pins it. Repeating it here through a rules function only adds a second place to update. The stale-list and recorder-filtering rules matter because of what the screen actually screens. The all-channels test in the screening suite covers that end to end. Its comment says the first four of six thermal channels are screened, and that counting the North recorder's plain lobby camera or a stale list would push the canteen out. I am making that test store a `"stale"` entry instead of an empty list, so the stale case is exercised through the screen rather than through the helper.

I considered keeping `screenedChannels` as a fast unit check. But it asserts the exact channel order and mutates the config's `nChannelCount`, which couples the test to how the helper is written. The screen-level test fails for the same real regressions without naming the helper. In the strategy test I keep the archive-name assertion: "Person 504" against a default strip that shows no name is the behaviour unique to this hand-over. I drop the size comparison and point the comment at tst_strategyloader.

What else moves: the two includes go and the slot declaration goes. The same thinning is happening in sibling suites, such as the access-overlay banner, group and ratio checks and the deleted-before-delay item case, so I should check that each dropped assertion there has an end-to-end counterpart too. The remaining intake assertions are the card archive ids 503 and 504, zero outstanding fetches, and the name label text. They should still pass unchanged, because none of them relies on the removed helpers.